The app can now show a phone-number picker and report failed calls or failed mails, but the localization tables have no strings for those messages yet. Every shipped language needs the new keys, so no user sees a missing or raw string when calling or mailing from a place's detail view fails.

The bundle test, TheShippedTablesHaveEveryKeyInBothLanguages, checks a fixed space-separated list of keys against each shipped string table. The list covers callButton, routeButton, web, fb, email, wikipedia, SelectMaps, cancel, NoEmail and ok. The contact actions are growing to include a phone-number choice and reports for a failed call and a failed mail. The platform context now provides a mail service, a phone-number reader and a maps application, with "no account" and "no reader" fallbacks. So the UI probably needs three new strings: SelectPhone, CallFailed and MailFailed.

I add those three names to the expected list next to the other contact-action keys. That way the test fails if either language table lacks one of them. The tables themselves still need these entries in both languages, which I should check when I write them. The test pins down key presence only, not wording. Its console capture should still report no missing-key warnings.